When the output pump fails partway through starting, a later call to host_startOutputPump tries the whole setup again, even though threads from the first attempt may still be running. The pump should be set up at most once, without a heap object that is abandoned on failure, and it must stay valid past static destructors.

Today host_startOutputPump treats a non-null pump as the "already started" sign. It allocates a fresh Pump with new, deletes it only when no stream was claimed, and presumably sets pump only after startThreads succeeds. So if startThreads fails partway, pump stays null and that allocation is probably left behind. A second call then redirects the descriptors again and builds another Pump while the first attempt's threads may still be running. I want the attempt itself to be the guard, not success.

I plan to keep the Pump in a union-wrapped static whose destructor does nothing. That way it is constructed before main and never torn down under the running threads. Its count serves as the guard: any nonzero count means we already tried, successful or not. When count is zero, nothing was claimed, so returning early and allowing another try stays harmless. I need to confirm that the failure path after startThreads never resets count, and that Pump's members all have default initializers, since the union constructor value-initializes pump. A test should run a start that fails inside startThreads, call the function again, and check that it returns without touching the descriptors a second time.